The hostile-input test that runs the report command against pipes, folders, link loops, an over-deep tree and devices is hard to read and fragile. Each case builds its own fixture in a lambda when it runs, so the cases depend on their order. Every run shares the test folder as the program folder, so the settings pipe one case drops there is still present for the cases after it, and the deep tree is built twice. I want the same inputs and expectations set out as plain, readable data, with each case isolated, so that a failure points clearly at its cause.

Today `EachIsRefusedWithWhatIsTrueOrHandledAsWhatItIs` holds a vector of `Case` structs in which the arguments, the expected error text and an extra check are all `std::function`s. The argument lambdas do the setup as a side effect: they call `fifo`, `folder`, `fs::create_symlink` or `makeDeepTree`, and a lambda for the pipe case even sets a `FileHandle` captured by reference. Every case then runs through `runCommandUnprivileged(c.args(), d)` with `d` set to the test folder. So a case's fixture comes into being only when the loop reaches it, and stays in place for every case after it.

That sharing is the real problem. The case for settings beside the program makes `obitrak.cfg` a pipe inside `d`. Because `d` is the program folder for every case, each later run finds that pipe as its settings, and whether a later case passes then depends on whether the command reads settings in that mode. The two deep-tree cases each call `makeDeepTree(folder("deep"))`, so the second rebuilds over the first. A reader also has to run the lambdas in their head to see what a case passes to the command.

I am turning `Case` into plain data: a vector of argument strings, a status, an error string, and a `programFolder` that is empty by default. I am building all the fixtures once, before the loop. That means the pipe, the folder, the link loop, the demos folder with `x.dm2` beside a folder named `x.txt`, the looping `l.dm2`, the deep tree, and a separate `program` folder holding a pipe named `obitrak.cfg`. Only the settings case passes `file("program")` as its program folder, so the pipe it needs cannot reach the others. The other cases pass an empty folder, and I still need to check what `runCommandUnprivileged` does with an empty program folder. One pipe and one folder can now serve both the `--phrases` and the `--colors` cases, because nothing about them changes between runs. The reader end of `out.pipe` has to be opened before the table, with `O_RDWR | O_NONBLOCK` as before, so that the command's open finds a reader.

Since the cases no longer have names, I am building the trace from the joined arguments, which tells a reader more than a label would anyway. The per-case check lambdas go away. Any case whose last argument starts with `/dev/` gets its stdout compared: empty for `/dev/null` and the report for the others. This is a little stricter than before, when `/dev/null` only checked that the device was still a character file. The rest moves after the loop: both `reportIsBelow` calls against the one deep tree, the checks that `/dev/stdout` is still a link, that `/dev/null` is still a character device and that `out.pipe` is still a fifo, and the read from the pipe that must return exactly the report. Reading after the loop is fine, because nothing else writes to that pipe.

In `fifo` I am swapping `fs::permissions` for `::chmod(..., 0666)` inside `EXPECT_EQ`. That makes it match the `mkfifo` call above it. A failure then shows up as a test expectation instead of a `filesystem_error` thrown out of the fixture, and the mode reads the same as the one given to `mkfifo`. I am also calling `fifo` on a path below a folder, `folder("program") + "/obitrak.cfg"`. The helper passes that through `file(name)`, so I need to confirm that `file` joins an absolute path the way I expect.

The test should still pin down each refusal message word for word, including the default-colours warning for the settings pipe, now tied to its own program folder. It should check that reports under the over-deep tree land both in place and under `--output`, and that devices and pipes are written through and never replaced.